The update check re-reads the product server setting on every step and always builds plain "http://" addresses. The server should be resolved once at start-up and the same value used for the ping, the version fetch, the installer download and the error message, with https addresses.

Today Form_Load pings ProductHostName(), and GetRemoteVersion and InstallUpdate each call ProductHost() again inside BuildUrl, which prefixes "http://". The setting is looked up separately at each step, and the scheme is fixed in code. The tests can only steer the host through the SONVERA_PRODUCT_HOST environment variable. Amp now holds a ProductServer resolved once at start-up. The cleaner route is to have the form hold that value too and pass it explicitly to GetRemoteVersion, InstallUpdate and BuildUrl, rather than keep a global accessor that the helpers call on their own. The ping then uses its hostName, BuildUrl delegates to its Url(), and the failure box shows hostAndPort.

The form's ProductHost member probably still needs declaring in its header, and the place where it is filled from Amp still needs a look. The ProductHost include goes. The fixture should set ProductHost with ParseProductServer instead of the environment variable, and clear it in teardown. Tests should pin the https version and installer URLs. Switching to an unpingable host must still produce no HTTP requests and no boxes.